When no mail relay is configured, the link-mailing wizard has no way to deliver the invitation. Users who never set up SMTP are stuck. While no relay is set up, the mail page should let them hand the same invitation (recipients, subject and body) to their desktop mail program. That handoff should end the wizard as a sent mail would. Relay settings saved later should apply to the next invitation without a restart.

Today the wizard takes a MailRelaySettings once, in its constructor, and hands it to the sender. The mail page can only send through that relay or cancel. A user with the built-in, unconfigured relay gets no working path. There is also no way to change the relay afterwards, so a relay dialog saving new settings could not reach the wizard.

I'll add SetRelay, which forwards the settings to the sender and re-evaluates the offer. I'll also add SetMailProgram, which takes an injectable URL opener. It defaults to QDesktopServices::openUrl, so tests and main can substitute their own. The mail program bar is visible only when the relay is not the user's own and an opener exists. Clicking it builds a mailto: link from the same data the relay path uses: envelope addresses split from the To field, the fixed subject, and the memo text. If opening fails, an error box shows and the page stays. On success the page hides, like after a send.

Tests should pin down several things. The decoded mailto: must carry the exact recipients, subject and body, including awkward characters and CRLF line ends. A failed open must keep the page and show an error. No relay send may happen. The bar must toggle as SetRelay changes.